When several nodes play at once, a caller's changes at the race track and in the pit shop (purchases, sabotage, races) are not each written to the roster file as they are made. So another node's later save can overwrite them, or they can land out of order. Every change should be saved at once. When the roster has filled up and the caller's new record has no room, the caller should be told why and should leave the track, and no one else's record should be lost.

The requirement is that each change a caller makes is saved immediately, so that changes from two nodes end up in the order they were made. That raises a case the track loop probably does not handle yet. Suppose the caller's record is new, and while they shop, other nodes fill the roster up to MaxPlayers. The next save, for example a tire purchase ("gfy"), then has nowhere to put the record. That save has to fail cleanly. It must leave the file exactly as the other nodes wrote it and must not drop someone to make room. It also has to report the reason on the last row of the menu area, with text that begins "Error: Could not save Plyrfile.dta: the roster is full;". After that the caller leaves the track, PN becomes 0, and the main menu explains why.

I would rather end the visit than let the caller keep playing, because any further change on the track would hit the same failure. The test should pin down several things. The pit menu and the track menu are each drawn only once. The track screen behind the message stays as it was, so row 23 still reads "Start". The file is byte-for-byte the full roster. The keys typed after the purchase stay unread, so the main menu gets the 'q'.